When a script run has no log to write to, RunScript still reads the system time and looks up the computer name for the record, though only the log line uses them. That is wasted work and an avoidable host-name query. Gather them only when a log line is actually written.

Right now RunScript fills record.time with GetSystemTime and record.host with ComputerName right after deciding the outcome, whether or not a log is open. Next it builds the result from the exit code and FormatSummaryLine(record), and only when log is set does it write FormatLogLine. So without a log, both values are gathered and never used, assuming the summary line ignores them. I still need to confirm that FormatSummaryLine reads neither time nor host, because moving them would otherwise change the summary.

The fix is to build result first and return it straight away when there is no log. Only after that point do I set the time and host, so the timestamp sits closer to the moment of writing. The error branch for a failed WriteWholeLine keeps its behaviour. Tests should check that the no-log path returns the same exit code and summary as before. The logged path should still write a line with a time and host filled in.